In the persons list, a fuzzy search should always reflect what is stored now. If another window renames a person so that it matches, pressing the fuzzy search button again should bring that person in. If I add a matching person through the list's own insert form, the new person should appear among the matches and be the selected row. Equal-scoring matches should keep reading order. Stale fuzzy results make the list show the wrong people after ordinary edits, which is confusing and error-prone.

As I understand it, the fuzzy order probably holds on to what it built the first time a query ran, such as the titles it scored or the resulting id order, and reuses it on later runs. That fails in two ways. A rename made through a separate DataContext on the same directory never tells this list anything. An insert made through the list's own form adds a record that the cached order does not contain. In both cases the list keeps showing only the old matches.

I prefer to rebuild the fuzzy order from the store every time it is asked for: on each press of FUZZYGO, and after the list's own insert returns. The other option is to invalidate the cache when something is written. That works for writes made in this context, but a second context writing to the same files gives no signal this dialog can hear, so invalidation on notification cannot be complete. Rescoring costs one pass over the persons, which is acceptable for a list dialog. After an insert the browse must also land on the new record, not jump to the top.

Ties need care. In the test, "Wolf", "Brown Wolf" and "Wolf Spider" all score 85, so the order among equal scores must fall back to reading order and must not depend on the order of the previous run. The test should pin down these steps. First, a query for "Wolf" lists only id 2. Then another context renames person 4 to "Brown Wolf", and rerunning the search gives 2 and 4. Finally, inserting "Wolf Spider" through the form gives 2, 4 and 6, with record 6 as the current record.